Sums of large values can leave the range of doubles, and today nothing says so. An exact sum of finite values that overflows comes out as an infinity with no flag, and a grid-based mean turns infinite even though the true mean is a perfectly ordinary finite number. Callers need to detect the overflow, and means of finite values should stay finite.

Today ExactSum::add runs the partials loop: hi = x + y, then lo = y - (hi - x). Once hi is infinite that error term is meaningless, and nothing records that the finite inputs overflowed. On the grid side, a mean is from_grid(units, grid) divided by the count. The 128-bit units hold the exact sum, but converting them to a double gives inf first, so the mean comes out inf. Three values of 1e308 should average 1e308, not inf.

For ExactSum, as soon as hi is not finite I fold it into special_, set has_special_, mark a new overflowed_ flag and stop the loop. The result then reads inf or -inf by sign, and merge has to OR the flag in from the other sum. I keep the flag separate from has_special_ so that real inf inputs and overflow can still be told apart; overflowed() exposes it. For the mean, when the sum's double is finite I keep sum / n unchanged. Otherwise I divide the converted units by n first and then apply ldexp with the grid exponent. The scaling by a power of two is exact, so the only rounding is in the conversion and the division. Tests should check that 3×1e308 is flagged, that merging carries the flag, that 1e308 − 1e308 is not flagged, that 3×1e308 and 2×DBL_MAX average finite, and that 0.1, 0.2, 0.3 still gives 0.6/3.